The native filesystem opens files by full path, so any folder on the way is followed even when it has become a link. If a folder below the root is replaced by a link to somewhere outside the tree, a read, a new file or a write goes through it to outside files. Every native slot that opens a file should refuse a link on the way below the root and fail with ELOOP, touching nothing outside. The file stream code has to be able to open a name relative to an already open folder for that to work.

Today OpenFile takes a name and a type and hands the name to fileOpenRegular, which calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then checks what it got. fileStreamOpen builds on that. Every open resolves the name from the current folder, and the kernel follows every link in it. The native filesystem is being reworked to reach a folder from a held folder descriptor, refusing links on the way, and then act on the last name in that folder. Its open slot needs a file stream that opens the name inside that descriptor. With only open(2), it would have to rebuild a full path, and then the kernel would walk the links again.

The smallest fix is an "At" form of both entry points. fileOpenRegularAt does the same openat(folder, ...) with the same flags, mode 0666 and the same regular-file check. fileStreamOpenAt takes a folder and passes it down through OpenFile. The old names stay as thin wrappers that pass AT_FDCWD, so the rest of their callers behave exactly as before, since openat with AT_FDCWD resolves like open. I keep a single code path and don't copy the stream setup. The header gets matching declarations. The native filesystem's Place and open slot will use them, and that part still needs a look.

Edge cases: an absolute file_name makes openat ignore the folder, which suits the "rest taken as given" rule. The folder descriptor belongs to the caller and is not closed here. The test should cover each slot on a tree with a link to an outside folder: open to read, a new file and open to write all fail with ELOOP, and the outside folder's contents are unchanged afterwards.